When the hashing worker stores results that carry a second link, it inserts an extra entry into the file table right after the claimed one. The visible list does not show it until the next refresh. Until then, every row after the insertion points at the wrong entry. Hover hints show the wrong lamp status, the info window lists the wrong links, and selecting a row flags a different file. Rows should always mean the entries they display, through swaps, sorts and removals, until the list catches up.

The main form treats a list row number as a table index. DatLstMouseMove asks table_.Entry(row) for the hint. SelectionToEntries and UpdateInfoWin call SetSelected(i, ...) for each row i and read table_.Entries() by row. That holds only while the list mirrors the table. StoreResults can put a second entry after the claimed one from the worker thread, and the list cannot be refilled from there. So once the table has c1 c2 a b and the rows still show c a b, row 1 means c2 instead of a. The GUI and the table disagree until RefreshList runs.

Looking up entries by name would be ambiguous, because both halves share a FileName. Instead, the table will remember which of its indexes were inserted since the last mirroring, as a sorted list. A row maps to an entry by stepping past those unlisted indexes. The list has to stay correct whenever the order changes. SwapEntries moves an index only when exactly one side is unlisted. SortEntries rebuilds the list from the new order. RemoveLocked drops the index and shifts later ones down. RemoveAll clears it. RefreshList clears it as well, which means the member has to be mutable because RefreshList is const. StoreResults must record its insertion. Any other insertion path probably needs the same treatment, and I still need to check for one.

On the GUI side, the form will collect the row selection and hand it over in a single call. That call also unselects unlisted entries, since a stale SetSelected could have flagged one. Hints and the info window will read the listed view, and the no-selection branch clears every flag at once. For edge cases, a negative row or a row past the end gives nothing, and a selection longer than the entries stops early. A test should insert a second row, then check the listed names, ListedEntry, and selection by row through a swap, a sort and a removal. It should end with the refreshed rows matching the listed entries.